Scenario files written on Windows or by hand often fail to load for reasons their authors cannot see. A leading byte order mark, tabs between words, or a comment indented with spaces should all be read as the author meant. When a line holds an unknown command, the error currently echoes its raw bytes, so escape sequences and bells reach the terminal; those bytes should be shown escaped instead. "Cannot be read" should also say why, such as a missing file or a directory given by mistake.

Today the scenario parser probably takes a file's first bytes literally, so a UTF-8 byte order mark makes the first word an unknown command. It probably also splits words only on spaces, so "press\tEndCall" or "expect\tout 02\twithin\t5" is rejected, and a comment indented with spaces may not count as a comment. I mean to strip a leading EF BB BF once, at the start of the text, and to treat tabs as blanks wherever words are split. That covers the step keywords and the "within" wait as well as the console command itself, since making ParseConsoleCommand turn tabs into spaces alone would still leave "expect\tout 02\twithin\t5" broken. Comment detection should skip leading blanks first.

The unknown command message quotes the offending word as it stands. Anything a terminal would act on, such as ESC, BEL and other control bytes, should appear as a lowercase \xNN escape, while printable text like "[31mRED" passes through unchanged. The expected message is path, ":1: unknown command '", then the escaped word, then a closing quote.

For load failures, "cannot be read" gains a reason. A missing path should give "no such file". A directory needs its own check, because on some systems opening a directory as a stream may succeed and only the read fails. It should give "is a directory". I'll use these short fixed phrases so the text is the same on every platform, rather than whatever the system's error string says. The tests should pin the BOM-plus-tabs case down to two steps, the first a Press and the second with a 5 ms wait. They should also cover the escaped message for a file of escape codes, and both load reasons, with line 0 kept in each.